Two composite retrievers, the per-level retrieval and rank fusion, each build a member's options by hand in the same way. They drop the caller's top_k, threshold and query_filter, then set their own top_k and query_filter if it is not None. This duplicated logic can drift apart. Both should share one definition so that members are always asked the same way.

Today `retrieve_level` builds a `vr::MethodCall` on the level's retriever and walks `kwargs`. It skips PARAM_TOP_K, PARAM_THRESHOLD and PARAM_QUERY_FILTER and forwards the rest with `call.kw`. It then adds the level's `top_k`, and adds `level_filter` only when it is not None. `rank_fusion` does the same thing into an `nb::dict` with `per_retriever_k` and `query_filter`. I am putting this in one helper, `rt::member_options`, next to `keep_scored`. It takes the names in a small struct of handles, so callers pass the imports they already hold. I am choosing a dict over per-call `kw` pushes because rank fusion reuses one dict across every member, and `MethodCall::kwargs` already accepts a dict.

The call is still released inside the inner scope before the search is awaited, so that comment still holds. The order of the options does not change: the caller's keys come first and top_k and query_filter are inserted last. That matches the old order. Tests should check three things: a caller's top_k or threshold never reaches the member, a None filter leaves query_filter out entirely, and unrelated options pass through unchanged.